The command line is parsed over and over: every mode handles raw argc/argv itself, and a service run has to strip a hidden marker and carry a separate flag. The wanted outcome is one reading of the arguments, up front, shared by every mode. If that reading fails, the tool should report an error and exit instead of going on.

Today main prepares the process and calls take_service_marker on argc/argv. It then passes the raw arguments to run, either directly or through run_service, whose callback receives argc/argv and adds a service flag of true. Every mode (status, drill and the rest) reads argv on its own. I want main to read the arguments once into a CommandLine that holds the service choice as a field. Then run, run_drill and show_status take that structure, and run_service only needs a callback with no arguments. The callback cannot capture anything because it is a plain function pointer, so the parsed line lives at namespace scope in main's file.

The reading can fail, probably because it allocates. In that case main should report "Not enough memory to read the command line!" at error severity and return 1, rather than run on half-read arguments. This goes with the new severity argument to say and print. run_service's declaration and its platform implementations still need updating, along with the fake host. A test should pin down that a service line and a tool line reach run with the same parsed contents, and that a failed read returns 1 with an error-severity message.